The headless test window paints the invalid area only once per RunPending. If a paint finds more to show and invalidates it, that area stays unpainted until some later call, which a real window would not do. Tests see stale pictures. RunPending should keep painting until nothing is left to show, and its documentation should say so.

Right now RunPending delivers the posted messages, answers any scripted menu or dialog, and then does a single paint if invalid_ is not empty. It takes the invalid area, clears it and calls events_.Paint with it. An Invalidate made during that paint, for example when a control discovers further changes while drawing, just sits in invalid_. A real window would get another paint at once. I'll turn the single check into a bounded loop that repeats while the area is non-empty, with four passes at most. That way a paint that keeps invalidating itself cannot hang the test. I'll update the header comment on RunPending to match and fix the alignment of a neighbouring comment.

A test should pin down this case: a Paint handler that invalidates an extra area on its first call ends up with that area painted within the same RunPending. A handler that always invalidates still returns, after four passes at most. In the same round I'm also recording the cursor display count when a window is destroyed, so tests can check that hides and shows were balanced.